Rebuilding a typed backing table for a very wide frame costs more than it should. Callers pass one full dtype object per feature, and the builder then works out again which features share a dtype. For tables with many columns that repeat a few dtypes, this is wasted work. Table building should scale cleanly with width while producing the same typed table as before.

Today `typedTable` takes a `std::vector<py::object>` with one dtype per column. It groups positions by dtype in order of first appearance. It first looks each pointer up in an `unordered_map<PyObject*, size_t>`, and on a miss it scans the existing groups with `equal`. That means a hash lookup per column and a reference-counted object per column held by the caller. Yet callers almost always get these dtypes from a table's `dtypes`, where neighbouring columns usually hold the very same dtype object. So I want the types described once, as a short list of distinct dtypes plus a `uint32_t` index per feature. Grouping then becomes a plain array indexed by that index.

I'll add `TypeList` with `intern`, which checks identity before equality so that equal but non-identical dtypes still merge as before. I'll also add `TypeList::of(table)`, which reuses the last index while consecutive dtypes are identical. Every caller that builds a vector of dtypes has to switch to a `TypeList`, and those call sites still need a look. The shape check now compares against `at.size()` and keeps the same error message. A test should confirm that the result equals `pd.DataFrame(values)` with the dtypes set. It should cover mixed, interleaved and equal-but-distinct dtype objects, and also the mismatched-width error.